The tools write each output in place: the file is truncated when opened and filled as the run goes. A run that fails, is interrupted or runs out of space therefore leaves a half-written file where a good one stood. Naming an input as an output silently destroys that input. Long copies cannot be stopped with an interrupt and always run to the input's end. If a standard stream is closed, a file the tool opens can take its descriptor and receive printed text. Outputs should appear only when complete, inputs must never be overwritten, and long copies should honour interrupts.

Right now `create_truncate` opens the final name with truncation and mode 0o666, so the old content is gone before the first byte is written. Whatever stops the run afterwards, whether an error, a signal or a full disk, leaves a partial file under the real name. `copy_to_end` copies from an offset to the input's end and returns the count. It cannot stop partway, and it cannot copy a bounded slice. `path_identity` follows symbolic links only as far as the path exists, so a dangling link and the file it would create do not compare as one name.

I want an `Output` type that writes under a temporary name and renames it into place in `commit()`. The temporary has to sit in the same folder as the final name, so the rename stays on one file system and is atomic. That rules out a system temp directory. The final name then holds either the old file or the complete new one. `commit()` closes the descriptor first, because close can report a deferred write error and I want that to fail the run before the rename. Flushing the buffers stays with the caller. Dropping the object before commit closes the temporary and removes it. That covers every early-return path without extra code at the call sites.

Renaming has traps that writing in place did not. A rename onto a symbolic link would replace the link, so I follow links at the last component first, dangling ones included, and write next to the real file. That is `follow_links`. Relative link text is resolved against the link's own folder. Links under /proc/self/fd do not name their file by text, so I compare what `stat` reaches through the link with what the text names, and keep the path when they differ. A FIFO, a device, or a path resolved that other way cannot be replaced by rename, so those are written in place. A replaced file keeps its permission bits, and a new one gets 0o666 before the umask, as before. The temporary name needs a random suffix so concurrent writers do not collide, and probably needs shortening for long base names.

To protect inputs I add `same_file` and `refuse_outputs_among_inputs`. They use the same rule as `first_shared_path`, and refuse the first clash as a ValueError naming both paths. Because `path_identity` should now follow dangling links too, its comment changes along with it. Separately, every file open should land above descriptors 0 to 2. Otherwise, with stdout closed, the tool's own messages could end up inside an output.

`copy_to_end` becomes `copy_range`, which takes an exact length and an `Interrupts` object. An input that ends early is a short read rather than a silent truncation. Interrupts are checked between pieces of a few tens of MB. The page-cache-dropping variant in the other header changes the same way. Every caller of both copies, and every tool that currently calls `create_truncate` for outputs, still needs a look so it moves to `Output` and calls `commit()` after flushing.

Tests should pin down these cases:
- A failure or interrupt before commit leaves the old file intact and no temporary behind.
- An output through a link rewrites the target and keeps the link.
- A dangling link creates its target.
- A replaced file keeps its mode.
- A FIFO output is written in place.
- An output equal to an input, including through a link, is refused with both names.
- `copy_range` reports a short read when the file ends early.
- With stdout closed, an opened file does not get descriptor 1.